Screen layouts size edit boxes and drop-down lists from text extents alone, so in some fonts and styles the real widgets come out clipped: edit text gets cut, and list arrows or items don't fit. The layout should make these controls at least as big as the actual widgets need in the chosen font.

Today the text-measuring interface answers only text extents for a font, plus whether a face exists. So ComboField sets its width to the widest item plus a fixed kWidthMargin and its height to kHeight. It also ignores the sub-list items, which the box shows in place of the main list. The frame, arrow and edit padding really depend on the widget style and font, which the core cannot know. I'll add a virtual on the measurer that returns per-font control needs: edit height, closed combo height and combo margin beyond the widest item. Its default returns fixed minimums of 20, so headless and test measurers keep working without a display.

The Qt measurer answers by asking a real QLineEdit (styled via StyleScreenEdit) and a QComboBox for their size hints. It never goes below the defaults, and for combo height not below ComboPeer::kClosedHeight. It adds two pixels to the margin for width rounding and caches the result per face and height, since building widgets is costly.

ComboField should then measure the sub-list items too, plus ComboControl::kReturnEntry when there is a sub-list, and use the larger of kWidthMargin and the measured margin. Edit rows probably need the same treatment for editHeight, which still needs a look. A test with a fake measurer should check that its margin widens the combo, and that the widest sub-item or return entry sets the width.